The Options dialog's Chords tab lets users pick the chord diagram size and position, but not the guitar diagram style. Users who read chord-book notation (o for open, x for muted) want to choose that over the default dots style with a ringed bass string. The choice should be saved with the other options.

The dialog header gives test accessors for each option widget, such as ChordSize() and ChordPosition(), which return QButtonGroup members. Each group is created in ChordsTab and read back in Values(). To offer the style choice I add one more button group, diagramStyle_, with a matching DiagramStyle() accessor so tests can drive it like the others. Its OptionFrame has two buttons: id 0 for dots and id 1 for chord book. I place it on row 2, spanning both columns.

A boolean fits better than an integer index because there are only two styles. Values() sets ChordBookDiagrams when checkedId() == 1. If nothing is checked (-1), that gives false, meaning dots. The tab's initial state comes from values_.ChordBookDiagrams through Check. The options struct and whatever persists it also need the field. That code still needs a look. The test should confirm that dots is checked by default, and that choosing chord book and pressing OK sets P->ChordBookDiagrams and stores "true" under the Public ChordBookDiagrams setting.